A check that a path names an existing file should answer yes only for regular files. Today a FIFO, a socket or a device such as /dev/null placed where a settings file or burn list is expected can probably count as a file. Reading a FIFO then waits for a writer for good and the program hangs. The check should refuse anything that is not a regular file at once, without opening it. A symlink to a real file should still count, and the other existence checks must keep their answers.

FileExists is what callers use before they open a settings file or a track list. The existing ExistenceChecks test pins down that a folder, a missing path and an empty string all give false. It says nothing about special files. If the function leans on something like a plain exists() or isFile() check, or peeks at the file by opening it, a FIFO could pass. The next open for reading would then block until some other process opens it for writing, which in practice never happens. The settings store and the track list loader are being hardened against the same thing, so this check has to give the right answer first.

My plan is to decide from the file's metadata alone and accept only regular files. I will follow symlinks, because a user may keep a link to a real list and that should still work. I do not want an approach that tries to open the file with a non-blocking flag and inspects it. That still counts as opening the file, and a FIFO opened that way is still touched, which is exactly what the test must rule out. Sockets and character devices fall out of the same rule, so no separate cases are needed.

In the tests I will add a symlink to the regular file in ExistenceChecks and expect true. A new test uses the FifoWatch helper to put a FIFO in place and asserts two things: FileExists returns false, and nothing opened the FIFO for reading. That second assertion is what catches a hang-prone version. I will also bind a Unix socket to a path under the temp home, checking that the path fits in sun_path, and expect false. Finally /dev/null must give false too. That needs the socket and un headers and cstring for the memcpy.